Reading large XML workbooks spends too much time in the tokenizer's per-tag and per-character work. Every tag is re-checked for cases the caller has often already ruled out. Searching for the next delimiter always goes through the same general path, even when the byte is only a few characters ahead. I want these hot paths to do less work per token. The tokens, items and sheet text produced must stay exactly the same.

ClassifyTag handles every case in one place. It maps empty inner text to a start tag, then checks for "?xml" (ignoring case) and for "!--". After those, a trailing '/' makes an empty tag and a leading '/' makes an end tag. That is fine as a catch-all, but the empty and end-tag tests are probably already decided where the tag is scanned. I want a narrower classifier, ClassifyMarkupTag, that only handles declaration, comment, empty tag and start tag. It would index inner[0] without guarding for empty input. So I still need to check that every caller filters empty inner text and '/'-prefixed tags before calling it, and routes them as before. That includes odd input like a lone "/" or "/a/", which the old order called an empty tag.

FindReadingOn runs memchr from pos_ + offset, then reads more blocks and repeats, subtracting the dropped bytes from its search start. Most delimiters sit close by. So I want to try FindNear first and only fall back to the read-more loop on a miss, using Find for the later searches. This depends on both helpers returning input_.size() on a miss. They must also cope with a start at or beyond the end, which the old code guarded against explicitly.

Tests should compare token kinds for every tag form, including "?XML" and empty-element tags. They should also cover delimiters that fall exactly at block edges or several blocks ahead, checking positions after bytes are dropped. At end of input the search should return input_.size().